Every time the viewer starts, the archive rebuilds the min/max summary of every history file it queries by reading the whole file. When a file has only grown since the last look, which is what a live history file does, Refresh treats it as changed, and its summary is built again from the start. With large archives this makes startup and refresh slow. Summaries should survive between runs, in a size-limited store in the user's cache folder, with a command-line option to size it or turn it off. A file that only grew should cost a read of just the new part. It should also be possible to tell how each summary was obtained.

Today the Archive constructor takes only a memory budget, and summaries live in memory on each Entry. When Refresh sees a path whose size or modification time differs, it makes a new Entry, keeping only the file id. The old summary is dropped, so the next query calls MinMaxSummary::Build over the whole file. Nothing is kept across process exits.

I'll give Archive an optional shared_ptr to a const SummaryCache, defaulting to null so existing callers are unaffected. On first use of an entry, a new Summarise step first tries the cache, keyed by the file's on-disk identity (device and inode, or volume serial and file index). A stored summary is trusted only if its size, mtime, record count, layout and tag count all match the current snapshot. Otherwise it extends from an earlier summary: either the one carried over in Refresh, when the identity is unchanged, or the stored one. It does so only if that earlier size is strictly smaller than the file now; a file rewritten at the same size is read whole again. An empty identity means no cache. A PrepareSummaries helper probably lets queries warm several entries before answering. Three atomic counters, built, extended and loaded, are exposed through Counts() so tests and users can see which path each summary took. In hstview, a --cache-size option in MiB (0 turns it off) sizes the cache, which goes under UserCacheFolder when that folder is known.

Tests should check that query results from loaded or extended summaries equal the ones computed from every sample. They should check that the counts match expectations after a restart and after appending to a file. They should also check that damaged cache entries are refused and rebuilt: truncated, with a byte flipped, empty, foreign text, another format version, a bad offset behind a valid hash, or an extra byte.